The IIR coefficient code keeps its own hand-written copy of pi in an anonymous namespace and uses it in the bilinear prewarp, the cookbook w0 calculation, and the magnitude-response scale. We already build as C++20, so a locally typed-in constant is unnecessary duplication and a place where a typo could slip in. Use the standard library's definition instead, with no change in filter behaviour.

Right now a file-local `pi` literal sits in an otherwise empty-purpose anonymous namespace. `sectionFor` uses it in two places. In the non-cookbook path it feeds `rationalTan (pi * frequency / sampleRate)`. In the cookbook path it builds `w0 = 2.0 * pi * std::max (frequency, 2.0) / sampleRate`. `getMagnitudeForFrequencyArray` uses it for `scale = -2.0 * pi / sampleRate`. C++20 provides `std::numbers::pi` in `<numbers>`, a double constant correctly rounded to the nearest representable value. The local literal should round to the same double, so the computed coefficients and magnitudes ought to stay bit-identical. I'll include `<numbers>`, drop the local constant, and qualify each use. I prefer that to a `using` alias, because the full name makes the source obvious at every call site.

Removing the constant leaves the anonymous namespace empty. That is harmless, but I'm leaving it for now since it may be a useful spot for future helpers. I should check that no other use of the bare `pi` remains in this file, for example in the xsimd branch, or the build will break. A quick test that pins a few known coefficient sets and magnitude responses against previous output would confirm that the results are unchanged. I also want to confirm that every target toolchain ships `<numbers>`.